Pressing "P" or "M" during the show does nothing today. The keys are only kept from ending the show. "P" should print the picture currently on screen to the default printer, scaled to fit the page. If any printer step fails, the user should see "Please check your printer!" once, and the show should carry on. "M" should stop the current sound and move on to the next one. Both keys should be consumed so they have no further effect. Every other key should still ask to end the show and stay unchanged. These are the show's advertised commands, and today they are dead.

Right now Form_KeyPress takes the character by value. When it sees p, P, m or M it simply returns, and any other key calls request_dismiss. So the commands are only exempt from dismissal and do nothing. Swallowing a key means the handler has to set the key code to 0, so I'm changing the signature to take a char&. The callers that pass a literal also need updating, including the tests, which will need a local variable. I'll uppercase the letter before comparing. "M" stops snd2 and sets next_audio_request. "P" calls a new private print_screen.

Printing needs things the show cannot reach yet: the printer, a place to raise the message box, and the screen size in twips, which is needed to place the picture on a rotated page. I'm adding abstract Printer and ShowMessages interfaces, where each printer step returns a bool. ShowServices gets three new references, printer, messages and the existing ScreenMetrics, so the tests can use fakes. print_screen only acts while the show is holding a picture. It takes a snapshot into image2, then prepares the printer, reads the page size, places the picture with PlacePicture at 90 degrees, draws it and ends the document. After that it hides image2 again.

The tricky case is failure. If every step raised its own message, a dead printer would produce a pile of identical boxes. So the first failing step shows the pointer, calls printer_problem and hides the pointer again, and every later printer step is skipped. image2 still gets hidden and the show goes on. I'm renaming whole_seconds to round_to_int32, since it now also rounds twips. The tests should pin down several things. "P" and "M" must be set to 0 and must not dismiss, while other keys dismiss and keep their value. The printer calls must happen in the right order with the right draw rectangle. A failure must give exactly one message with the pointer visible. Nothing should print when the show is not holding a picture.